The public function OldControlTypeText, which returns the upper-case "OldType" text for a control kind, is exported from the old-control header but seems to have no callers left. Drop it from the public interface so the header exposes only what is used. Keep the kind-to-text table used when parsing control types.

Today the file keeps kTypeTexts, the eight upper-case names for kinds 1 to 8, near the top of its anonymous namespace. OldControlTypeText indexes that table with kind - 1 and returns null outside 1 to 8, and the header declares it. I believe nothing calls the function any more. The table is still needed further down, though, where KindOf upper-cases a type string and matches it against these names. I still need to search the project, tests included, for OldControlTypeText before deleting it.

I want to delete both the declaration and the definition rather than just making the function file-local, since it has no use left. Keeping a dead static helper would only trigger unused-function warnings. Rather than leave the table orphaned at the top, I'll move it next to CopyField and KindOf, just before its user, with a comment saying it lists kinds 1 to 8 in order. Moving a constexpr array within the file doesn't change its contents. A test should check that KindOf still maps each of the eight names, in any case, to kinds 1 through 8.